Readers of a MIME header section disagree on where the section ends when a line holds only blanks (spaces, TABs, CRs and similar bytes). The streaming MIME parser takes such a line as folding onto the field above. The header check sees it as an ordinary line. The HTTP client's reply reader ends the section only at a line of bare CRs. So one reply can have its body start at different bytes depending on who reads it. All of them should agree: a line of nothing but bytes up to 0x20 ends the section, and the first line ends it only when it holds nothing but CRs.

Today each reader has its own idea of an empty line. In the parser's stream, `line_start` ends the header on a bare LF. `MIME_AFTER_NEWLINE` ignores a CR, and any other byte that is neither LF nor above blank switches to `fold_state_`, so " \t\r\n" after a field becomes a continuation. `HTMIME_checkHeader` ends the section only at a line whose content, less a trailing CR, is empty, and never on the first line. `ReplyHeader` ends it at a line holding only CRs. A line of blanks therefore moves the start of the body depending on the reader. The length watch and the parser then count different bytes as body.

Patching each reader separately would let them drift again, so I want one rule kept in one place: the new `HTMIMEHeaderEnd` in the shared header, fed one byte at a time. It answers whether the byte is the LF that ends the section. A line can end the section while every byte on it is up to 0x20. On the first line, any byte other than CR already rules that out. Such a line can't continue a field anyway, since it adds nothing to it.

In the stream, `put_character` asks `header_end_` before `step`. It does so after the `MIME_DISCARD` and net-ASCII CR checks, so the bytes it sees match what `step` sees. `line_start` then never gets the LF of an empty line and loses that branch. `MIME_AFTER_NEWLINE` reduces to this: a byte above blank starts a new field, and anything else folds. The LF that would end a blank line is caught earlier. In `HTMIME_checkHeader` the CR is still skipped before the LF that follows it, so the helper never sees it there. The length checks stay as they are, and the old content arithmetic goes. One change I should note: a lone CR LF as the first line now completes the section there, where `line_start > 0` used to forbid it. That matches what `ReplyHeader` already did with its initial `line_blank_`. `ReplyHeader` then drops `line_blank_` in favour of an `HTMIMEHeaderEnd` member and keeps collecting lines otherwise. A CR at the start of a continuation line now goes to the fold state instead of waiting, which probably matters only for a CR not followed by LF.

Tests should pin down a line of blanks after an empty value and after a real value, in the parser across every split. They should check that the type is kept and the body passes whole. They also need a checker case where "A: b\r\n \t\r\n" completes right after that line, plus the existing folded-line case, which must stay a continuation because it has non-blank content.